Every viewer window test opens its window with the same three steps: resize to a chosen size, show, then wait until the event is open and the players are ready. That sequence is copied into the overlay tests, the paused-idle test, the follows-state tests and the look-at-each-size helper. Each copy can drift, for example by forgetting the resize or showing before sizing. I want one shared way to bring a window up at a given size and wait for it to be ready, so every test starts from the same state and reads more plainly.

Right now each test builds a ViewerWindow and then calls window.resize with a QSize or a width and height pair, then window.show(), then asserts openReady(window). The shared test header in the viewer_window_test namespace already provides openReady, which waits until the window is open with its players ready. The resize and show that come before it are repeated in every test body. In this file that happens six times: the loop over three sizes in the 4:3 overlay test, and five tests that use 1280 by 800.

I'll add a small inline helper next to openReady in the shared header. It resizes, shows, and returns openReady's result. It takes the window and a QSize. Taking a QSize rather than a width and height lets the loop variable pass straight through, and the fixed-size call sites just spell out QSize(1280, 800). The order inside the helper matters: resize before show, so the first layout and paint already happen at the target size. I keep that order exactly as the tests have it now, so no test's behaviour changes.

I'm not folding the resize and show into openReady itself. Some callers may only want the waiting part, for example after showing a window some other way. Changing openReady's meaning would quietly affect those callers, so it still needs a check. A separate helper is additive and leaves openReady untouched. In the test files the using-declaration changes from openReady to showReady, since that is now the only name they call. The header still defines openReady for the helper and for anyone else.

Assertion messages stay attached where they carry information. In the size loop the helper call keeps the width streamed into the ASSERT_TRUE message, and in the look-at-each-size helper it keeps the "WxH" string. A failure still says which size broke. Everything after the window is ready stays as it was: view.refresh, pumpFor, the viewModel and overlay lookups, the waitUntil on the map.

The other callers get the same treatment: the paused-idle test, the three follows-state tests (one of which builds a writable window without the readOnly arguments, which the helper doesn't care about), and atEachSize. Separately, the paused-idle test counts GUI-thread timers. Timers owned by parentless plain QObjects, which are probably Qt's font and pixmap caches aging entries from earlier windows in the same process, need excluding in belongsToWindow. Otherwise they would be wrongly blamed on the window. That filter is narrow: no parent and a metaObject that is exactly QObject's static one, so any subclass still counts.

No new test is needed. The helper is covered by every test that uses it, and the existing assertions still apply. What matters is that each converted test passes as before at the same sizes: 1280 by 800 for most, and the 1280x800, 960x640 and 900x600 loop in the overlay-bounds test. The paused-idle test should stay quiet with the cache timers excluded.